Several window files each define their own copies of the same named colour values (navy, teal, yellow, red, lime and others) in blue-green-red order. These duplicates can drift apart. Each colour should have one definition that every window's layout table shares.

Today this file declares kNavy, kTeal, kYellow, kRed and kLime as file-local constexpr values in its anonymous namespace. The about box, the wait window and the dictionary options window do the same with their own subsets, such as kSilver, kGrey, kWhite and kMaroon. The values agree now, but nothing keeps them in step. A typo in one file, for example swapping the red and blue bytes, would go unnoticed. I'm moving the set into the ui header as inline constexpr next to kParentColour. There it can carry one comment saying the rows hold colours as blue-green-red.

In each window I'm pulling the names in with using-declarations rather than qualifying every use. That keeps the layout tables unchanged, since they still say kNavy and so on. Every window that had local copies needs the same treatment, so the ui header must be included wherever it is not already. A test could check a couple of the shared values, e.g. that kRed is 0x0000FF, so the byte order stays pinned.